The report summary decides whether the recommended address's certificate is trusted by the operating system by matching the engine's human-readable trust text against one exact phrase. The engine's wording is being reworded to point users to confirming the fingerprint in the wizard rather than to command-line options. It also now reports trust as a typed kind. The summary should rely on that kind, so that rewording cannot silently change a verdict. The single long summary function should also become easier to follow, with each outcome readable on its own. Every line and verdict users see today must stay exactly the same.

Today `Summarize` handles everything in one function. It covers the no-recommendation case with its old-TLS special case, the certificate line, the successful sign-in with sign-out and read-check counting, the failed sign-in, a sign-in that was requested but not attempted, and the final "nothing attempted" case with its fingerprint advice. The certificate decision rests on `rec.CertTrust == "system-trusted"`, and the same boolean later feeds `unconfirmedCert`. That string is display text produced by the engine, and the engine's trust strings are being reworded. The typed `rec.Trust` is the thing to branch on, and `TrustKind::kSystem` carries exactly the meaning the old comparison tried to capture.

I could keep the comparison and move the literal to a shared constant. That still ties a verdict to a sentence meant for people, so the typed kind is the better fit. Only `kSystem` counts as system-trusted, as before. Any other kind, pinned or not, falls through to the `certConfirmed` check. A pinned run gets "confirmed" only when the caller vouches for the fingerprint, which matches the comment already there.

While I am touching it, I split the function along its natural seams. One piece covers the no-recommendation path. One writes the certificate line. One handles the accepted sign-in and its read checks. One handles the no-sign-in path with the certificate advice. `Summarize` keeps the dispatch and the two short sign-in-failed and sign-in-skipped branches, because they are each two lines plus a finish. All helpers take the same `builder` by reference, so lines accumulate in the same order. They live in an anonymous namespace so nothing new is exported.

Several details need care. In the certificate line I test the non-https case first and drop the repeated `https &&` guards. The four outcomes stay the same: plain HTTP gives not-tested, system-trusted gives passed, confirmed gives passed, anything else gives the unconfirmed warning. For the probe count I use `std::ranges::count_if`, which needs `<algorithm>`. It returns a signed count, so the `ok < total` comparison needs a cast to `size_t` to avoid a sign-compare warning. `std::to_string` prints the count the same way. `ok == 0` compares cleanly either way. The no-sign-in helper dereferences `r.Recommended`, which is safe only because `Summarize` returns early when it is empty. I keep that ordering explicit in the dispatch. The wizard-mode overload just forwards with `Mode::kWizard`, unchanged.

Elsewhere, any other reader of `CertTrust` for decisions, rather than display, probably needs the same switch to the typed kind. That still needs a look across the report code. The JSON output keeps the `certTrust` text field, but its wording changes with the engine's rewording. Tests that asserted on the old trust wording are being updated to the new fingerprint phrasing along with the engine.

Tests should pin every verdict path so the split cannot reorder or drop a line. Cases to cover: not found with and without possible addresses, plus the old-TLS next step when the service stage failed. Then system-trusted, confirmed, unconfirmed and plain-HTTP certificate lines. On the sign-in side: a successful sign-in with all reads passing, some passing, none passing and zero probes, each with and without sign-out. Also an interrupted API stage after sign-in, a refused sign-in, a requested-but-skipped sign-in, and the not-requested path in text and wizard modes. One case should set a non-system trust kind whose trust text happens to read "system-trusted". That confirms the verdict now follows the kind, not the text.